The cabinet-expansion fuzz target, and the test files around it, do not match the project's formatting style. Many lines run past the column limit, and long `if` statements put the whole `fail(...)` call on the same line as the condition. Other places are wrapped by hand in a different style. Reviewing these files is harder than it needs to be, and any later edit drags in unrelated reformatting noise. The fuzz target and neighbouring tests should read the way the formatter would lay them out, with no change in behaviour.

The fuzz entry point and its helper `checkTarget` check most outcomes with a one-line `if (...) fail(...)`. When the message is long, as with the reports about names that differ, repeat, or were never checked, that line runs well past the width the rest of the code keeps to. The same is true of the `expandCabinet` call that fills `plain`, of the check on the folder tree beside `box`, and of the check on the `outside` sentinel. Nothing is wrong with the logic. The layout simply differs from what the formatter produces, and the neighbouring test files have the same drift in both directions. Some lines are too long, and some are broken by hand where they would fit on one line.

I would rather run the project's formatter over these files than wrap lines by hand or raise the limit. That gives one consistent rule. A short `if` stays on one line when it fits, which is why `if (!appTree.isEmpty()) fail(...)` can stay as it is. When the line does not fit, the body moves to its own indented line. Long conditions break before `||` and `!=`, not after, which is also how the faults test's `QVERIFY` will read. Where an assignment is too long, the right-hand side moves under `=`. Turning formatting off for these regions would keep the long lines but defeat the purpose.

There are edge cases to watch. String literals must never be split, so the long `QByteArray` in the contents test stays whole and the call is broken around it instead. The `REQUIRE_MOUNTS` and `REQUIRE_OK` macros need their continuation backslashes re-aligned to the new width. Lines that were previously hand-wrapped but fit within the width get joined, such as `lastOpened` and a `QSKIP` under root. `QTest::newRow` data rows break before their last `<<`. The editing test's `lastMessage` gets a body on separate lines because it no longer fits. Every condition, message text and argument has to stay exactly as it is. In particular, the `QRegularExpression` patterns and the expected lists `box/`, `keep`, `app/`, `outside/` and `plain/` must be carried over character for character.

No test needs to change, because behaviour does not change. The check is that everything still builds, the cabinet and editing tests and the fault tests pass as before, and the fuzz target still links and runs. Running the formatter again over the touched files should then leave them unchanged.